When a save rewrites a file in place (for example, a file with several names), another copy of the program can open or save the same file at the same moment. It then reads a half-written mix of old and new bytes, or two saves interleave. Opens and in-place saves should wait briefly for each other. If the other still holds the file, the user should be told why, rather than silently getting corrupted text.

Today this file offers write, read and descriptor helpers, but nothing coordinates access to a file between processes. An in-place rewrite briefly leaves the file in a state no version ever held, and file times cannot reveal that. I want a shared helper that takes an advisory flock, LOCK_SH for an open and LOCK_EX for a save, and keeps it until the descriptor closes. A plain blocking flock could hang forever behind a stuck writer. So I poll with LOCK_NB, backing off from 5 ms to at most 50 ms, until waitMs runs out. The default wait is kLockWaitMs, declared in the header as 10000. EINTR just retries. EWOULDBLOCK means another holder, which becomes Busy once the deadline passes. Any other errno means the file system keeps no locks at all, such as NFS without its lock service. That returns NotKept, so callers carry on rather than refuse.

ReadFile::open takes the shared lock and fails only on Busy. It re-runs fstat after the wait, because the file may have changed while it waited. The in-place save path probably needs the exclusive lock too. Tests should cover two in-place saves never mixing, an open refused during a held rewrite, a save waiting for an open to end, and both still working where locks are not kept.